The English text control shrinks its label's font until the text fits its area, but that logic is written inline in its FitText routine. Other labels that need the same fit-by-shrinking behaviour would have to copy it. The behaviour should live in one reusable place, and this control should keep fitting exactly as it does now.

Right now EnTextCtl::FitText hides lblEnglish and starts at LargestPoints. It then sets the font size, calls adjustSize, and checks a tooBig lambda: width above 0.8 × TextAreaWidth or height above 0.9 × height(). While the label is too big it drops 2 points at a time, clamped with std::max so it never goes below SmallestPoints. Once the loop ends it centres the label and shows it. Nothing in that loop is specific to this control apart from the label and the limits.

I'll move it next to MakeTextLabel and SetElidedText as a function, ShrinkToFit. It takes the label, the starting points, maxWidth, maxHeight and the smallest size, and it returns the points it settles on so callers can reuse the size. That file needs <algorithm> for std::max. I'll write the test as "fits" using <=, which is the exact negation of the old strict >. Passing the limits once works because height() belongs to the control, not to the label being resized.

Tests should check four things. Text that fits stays at the starting size. A size exactly at the limit counts as fitting. Oversized text steps down by 2. Text that never fits clamps at smallest, and that value is returned.